The vault store and the log writer are gaining handling for a full disk and other failing file operations. Tests must be able to simulate those failures on every file call the service makes, including the plain-file helpers used to open, rename and delete files. Today those helpers call the Windows file API directly, so a test cannot make an open, a rename, a delete or a metadata query fail on demand. The helpers should keep behaving exactly as they do now in normal use, but tests should be able to substitute every one of these file operations.

The plain-file helpers are the last place where file calls go straight to Win32. `ReadFileFacts` calls `::GetFileInformationByHandleEx` twice, once for the attribute tag and once for the standard info. `OpenPlainFile` calls `::CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` added to the caller's flags. `RenamePlainFile` ends in `::MoveFileExW`, and `DeletePlainFile` marks the handle for deletion through `::SetFileInformationByHandle` with `FileDispositionInfo`. The journal code and the log writer are moving to a shared table of file operations from the new file-ops header, reached through `platform::Files()`. Any of these helpers left on direct calls would be a path a fake cannot reach. That matters most for `OpenLogFile`, which probably opens through `OpenPlainFile`.

The code already has a pattern for this: `FileFactsSeam` wraps the facts reader, and I could add one seam per helper in the same way. I prefer one table of operations. A test can then install a single fake that covers `CreateFile`, `MoveFileEx`, `WriteFile`, `SetEndOfFile` and the others consistently across modules. I leave `FileFactsSeam` in place, since callers and tests may already replace the whole facts reader. The default reader will now go through `Files()` too, so a fake that fails the information queries still makes a file look unreadable.

I keep every argument identical, including the nullptr security attributes and template handle and the added reparse-point flag, so normal behaviour does not change. `::SetLastError(ERROR_CANT_ACCESS_FILE)` stays a direct call because it is not a file operation. If a fake's failure paths should be visible to callers through `GetLastError`, the fakes probably have to set the last error themselves.

Tests should pin down four cases. A faked `createFile` failure makes `OpenPlainFile` return an empty handle. A failing first or second `getFileInformationByHandleEx` leaves `facts.read` false, so the file probably does not count as plain. A failing `moveFileEx` makes `RenamePlainFile` return false. A failing `setFileInformationByHandle` makes `DeletePlainFile` return false. A fake should also observe `FILE_FLAG_OPEN_REPARSE_POINT` in the flags it receives.